The search window can find blocks by their text, but there is no way to replace that text. To fix a wording across a chart, or across several open charts, I have to edit every block by hand. I want a Replace command in the search window with options for whole word, match case, regular expression and all open charts. Each chart should take the replacement as a single undo step, and a chart whose text does not change should be left untouched.

Today the chart model holds FindBlocksByText, a plain byte-wise substring scan, next to GoToBlock. For replacing I don't want the model to do any matching. Whole-word, case and regular-expression handling on code-page text fits better on the platform side, near the search form and the codec. That side can compute the new texts and hand the model finished (block number, text) pairs. So FindBlocksByText leaves the model, and I still need to look for any remaining callers. In its place I add ReplaceBlockTexts, which only applies texts and owns the undo and notice bookkeeping. For "all open charts", the form gets a callback from the main form that lists each chart window's model, and it calls ReplaceBlockTexts on each one.

Inside ReplaceBlockTexts I first collect the blocks that are in range (1 to BlockCount) and whose text actually differs. If none do, I return before RecordUndoPoint, so an empty or no-op replace leaves no undo entry, no modified flag and no notice. Otherwise I hold notices, record one undo point, assign the texts, set modified, and send one blocks notice listing only the changed blocks. Tests should pin down a single undo count, an exact ChangedBlocks list that skips an identical text, an undo that restores every text including one with "\r\n", and silence for numbers 0 and past the end.